A chord chart can be shown for an instrument. For Concert it appears exactly as written, and for transposing instruments it is moved into their key. There is still no way to show it for a guitarist playing with a capo, with the chords named as the shapes are fingered. There is also no way to show the chords as numbers of the key instead of letters. Players want to pick a capo fret and choose letters or numbers, and get a chart that reads correctly for them.

Today SpellingFor takes only an Instrument. For Concert it returns an empty ChartSpelling, so chords show as written. Otherwise it sets shift from WrittenShift and fills keys with KeySpellings of each key mark's key moved by that shift, or of the key heard from the chords. Nothing records the key as it sounds, so chords cannot be numbered, and the capo has nowhere to enter. I want a small value, ChartPart, that describes one player's reading: instrument, capo and number style. It needs equality so callers can compare parts. The old instrument overload simply wraps it.

A capo on fret n sounds n semitones above the fingered shapes, so I subtract the capo from the written shift and wrap the result with MovedPitchClass. Each KeyNames also stores its concert key, because numbers count from the key as it sounds, not from the moved one. That brings in a subtlety. A concert part with numbers needs keys to number from but must not respell letters, and a concert capo whose shift wraps back to zero is the same case. So I add a moved flag and split the lookup into KeyAt, which returns the whole key entry, and NamesAt, which returns names only when moved is set. ShowChord tries numbering first and falls back to letters when no key applies. The early return to the spelling as written stays only for concert, capo 0 and letters. The capo will probably be saved in the chart as a "#kaz:" line, so ReadHeading must skip every "#kaz:" line, not just the instrument line.

Tests should check several things. A capo of 2 on a concert part names the chords two semitones lower in the keys they land in. A capo of 12 wraps back to the spelling as written. Numbers follow key marks by text offset and count from the sounding key even on a transposing part. Repeat symbols stay unchanged, and a "#kaz:capo=2" first line is not taken as the title.